The rule for turning the folder of converted AIFF files into the disc's track list cannot be tested today. That rule is: a file that does not open, an empty or missing folder, or fewer files than were converted must all fail the burn rather than produce a disc with a track missing. It is reachable only through a full burn with a backend and a conversion step. I want it reachable on its own, with a test that pins it down, so a regression cannot quietly ship discs with missing tracks.

Right now `BuildTrackList` and its `TrackSources` holder live in the anonymous namespace. `LBurnAudioCd` calls them only after `LConvertTracksToAiff` succeeds. `BuildTrackList` lists the folder's track files. It fails when the list is empty or shorter than `job.convertedTracks`, opens each file as a burn source and fills `job.layout`. Exercising it today means driving a whole burn.

I will promote both into the header as `LBuildAudioTrackList` and `LAudioTrackSources`. The destructor and `Release` move out of line. The header comment states the contract: ascending name order and failure code 41. Exposing the real function seems better than duplicating its logic in a test helper or mocking the burn path. `WriteDryRun`, `WriteToDisc` and the call site in `LBurnAudioCd` switch to the new type. `ListTrackFiles` and `CuePathFor` stay internal, so the anonymous namespace closes before the promoted code and reopens after it.

The test should cover several cases. A folder holds two valid AIFFs, one with an uppercase `.AIF` extension. The same folder also holds a `._` resource-fork file and a `.txt` file. Only two sources should come back. The layout should show 1000 frames and 375 blocks for the first track with a one-second pause, so 75 pause blocks. The second track should start at block 375 and span 300 blocks, which is probably a minimum track length. Next, a truncated AIFF named `track02.aiff` is dropped between them. The call must then return 41 with the file name in `result.message`. Finally, an empty folder and a nonexistent folder with `convertedTracks` set to 1 must both return 41 and leave the sources empty.